The preferences window is built from the bare framework controls. The rest of the app uses its own control set for checkboxes, popups, selectable toolbar items and the add/remove button pair, so this window looks and behaves differently from its siblings. Its colour page fakes the add/remove pair with two separate push buttons labelled "+" and a minus sign. The window also keeps a loading flag so that filling in stored values doesn't trigger a save. The window should use the app's shared controls so it matches the other windows. Loading saved values must still write nothing back, and each toolbar item should select its own page.

Right now WNDPreferences builds its General and Connections pages from fw::CheckBox and fw::PopupMenu. The colours page has two fw::PushButton objects side by side at 322 and 347, each 25 wide, with their Action and Open callbacks wired by hand. The toolbar items are plain fw::ToolItem entries added with the Selectable flag. One toolbar Action lambda compares the clicked item against the four members to decide which handler to call. A public SetSelected(fw::ToolItem*) forwards to Toolbar()->SetSelected, and tests, the screenshot tool and the report appearance dialog use it to switch pages. Event_Open sets m_loading, writes every stored preference into the controls, and clears the flag. Each change handler begins with "if (!m_loading)" so those programmatic writes don't call UpdatePrefs.

The app already has controls that cover each of these cases, so I'll use them. The checkboxes become EnhancedCheckbox, and their SetValueNoAction lets me set a stored value without running the handler. For the four checkboxes that replaces m_loading directly. The popups become EnhancedPopup. In Event_Open I can swap the hand-written loop that matches popMaxResults rows by text for SelectText. The colour page gets one AddRemoveButtons at the same origin, 50 wide, with Add, Remove and Open callbacks. RemoveButton->Enabled turns into RemoveEnabled in both LSTColors_Change and AddRemoveButtons1_Open. The toolbar items become SelectableToolbarItem, created through AddTo, and each gets its own Action. The identity-comparing dispatcher goes away, and so does the SetSelected wrapper, because callers can call SetSelected() on the item itself. The toolbar's Open now selects TbIcal directly.

I considered keeping m_loading as a second guard, but it would duplicate what the controls already do and would confuse whoever reads the handlers next. The two popups need a check, though. Their UserSelected handlers lose the guard, and Event_Open still sets them with ListIndex and SelectText. From the name I expect UserSelected to fire only on a real user choice, not on programmatic selection, but I want to confirm that in EnhancedPopup before relying on it. The text fields are unaffected. Their LostFocus handlers never checked the flag.

There are a few edge cases. If the stored Max_Results isn't in the list, the old loop leaves the selection alone. SelectText should do the same, and I should verify it doesn't clear the selection or pick row zero. Max_Connections is already clamped before ListIndex, so nothing changes there. chkCheckUpdate has no Action, so setting it without an action makes no difference. chkOneResult gets Value(true) at build time, before any loading. The icon assignment still reads through the member pointer, so it keeps working as long as SelectableToolbarItem exposes Icon.

Other places need updating too. In the header, the fw::CheckBox, fw::PopupMenu, fw::PushButton and fw::ToolItem forward declarations give way to the new class declarations. The member types change, AddButton and RemoveButton merge into AddRemoveButtons1, and SetSelected and m_loading are removed. The screenshot tool and the tests switch to item->SetSelected(). The report appearance dialog's way into the company page probably calls WNDPreferences::SetSelected too and needs the same edit. The separate ShowPreferencesWindow hook on the main window is going away as well.

The tests should pin down several things. Remove starts disabled on open. PushAdd grows both the list and the palette. Selecting two rows enables Remove and Select Color, yet PushRemove still leaves the palette unchanged. Emptying the palette disables both buttons again. Calling SetSelected on each item sets the PagePanel value and the window height while keeping Left and Top fixed. I'd also like a check that opening the window doesn't rewrite the stored checkbox and popup preferences, since that is the behaviour the removed flag used to guarantee.